Our private working folder is trusted even when it sits inside a parent that other users can change. For example, a TMPDIR that is group-writable, or world-writable without the sticky bit, still gets used, so someone else could swap our folder out from under us. The folder should only be opened or created where no one else can replace it. When the temporary folder fails that test, the documents should go under /tmp instead.

Opening and creating the private folder probably only check the folder itself: its owner and mode. Nothing looks at the directory that holds it, yet that directory decides who can rename or replace the entry. I want the parent to count only when it is owned by this user or by root, and to be sticky whenever group or others may write to it. This rule belongs in the shared folder code, so PrivateFolder::open and PrivateFolder::createUnique both apply it. Then FCPXMLGenerator::documentFolderCandidates can drop a TMPDIR that fails and use /tmp, rather than running its own separate check. The root-owned case matters because /tmp itself is root-owned and 01777, and it has to keep passing.

The test pins the rule down using modes on a QTemporaryDir we own. Mode 0700 and mode 01777 are usable. Mode 0777 (shared, not sticky) and mode 0770 (group may write) are refused. Each case goes through both open and createUnique and checks whether a PrivateFolder comes back. It then clears XDG_RUNTIME_DIR, points TMPDIR at the parent, and checks whether the last candidate lies under it. The environment is put back right after reading the candidates, before the final comparison, so a failure does not leak into later tests. The existing test for a missing temporary folder falling back to /tmp should still pass.